The host benchmark source, and the code around it, packs work onto single lines. It has one-line ifs without braces, single-statement loop bodies without braces, one-line member functions, and lines well over a hundred columns, such as long ffmpeg command strings and chained benchmark registration calls. This makes the file hard to read and hard to diff. It also differs from the style the rest of the project is moving to. The formatting should match that style: every conditional and loop body in braces, function bodies on their own lines, and long lines wrapped to a narrower column. Behaviour must stay exactly the same.

The benchmark file has a Clip fixture that makes a temporary directory with mkdtemp, writes a Y4M clip, and removes the directory in its destructor. It also has LoopingReader and LoopingWriter, which cycle through that clip, and step functions such as read_step, convert_in_step, convert_out_step and write_step. Each of these runs one operation inside the benchmark loop. The file also has an ffmpeg_run case and register_cases. Much of it is written tersely. For example, "if (!mkdtemp(pattern)) std::abort();" has no braces, the "for (auto _ : state)" loops have single-statement bodies, and accessors such as path(), scratch(), header() and conversion() fit on one line. Some lines run past a hundred columns: the ffmpeg command concatenation, the RegisterBenchmark chains, and the pixel-shuffle assignment in the Clip constructor.

Nothing here is broken. The need is consistency. The neighbouring sources are getting the same treatment: the file-kind detection helpers, the conversion header and implementation, and the shared benchmark header with set_frame_rate_counters and register_frame_benchmark. After this, every control body has braces, no function body shares a line with its signature, and wrapping falls around a hundred columns. Leaving this file out would leave one odd file in the tree.

I could hand-edit only the longest lines. The other files clearly follow one mechanical rule set, though: always-brace, no short functions on one line, and a column limit near 100. So I apply exactly that here and don't make my own choices. That means chained calls break before each "->", argument lists wrap after the opening parenthesis where needed, and string concatenations break after a "+". I won't rename anything, reorder statements, or touch logic, because this is a benchmark and even small semantic changes would make old and new results hard to compare.

The edge cases are the places where adding braces could change meaning. One is the early return in LoopingReader::next. That is a single-statement if, so bracing it keeps the fallthrough to fclose, open and read_frame. Another is the range-for loops over state. Their bodies are single calls, so braces keep each call inside the timed loop and nothing moves outside it. The ffmpeg command string must keep the same pieces in the same order, including the quote characters around the paths, or the shell command changes. The RegisterBenchmark call for ffmpeg still passes the same name expression, function and std::string(filter), followed by UseManualTime, Iterations(3) and the unit. main still forwards to bench::run_benchmarks with register_cases.

Beyond this file, the matching reformat belongs in the other touched sources and headers so they all agree. Formatter configuration, if there is any, probably needs a look so the rules can be enforced and don't drift back. I should not need to change any declarations, because only whitespace and braces move.

For verification, the build must still compile the benchmark. A run listing the registered benchmarks should print the same names as before: the host/1920x1080/420p8 entries with their thread suffixes, and the two ffmpeg entries. The existing tests for the conversion and file-kind code should still pass unchanged. A formatter check run in dry mode over the tree is the most useful guard, since it pins the style itself.